The pips on the number cards look small and bunched towards the middle of the face, with too much empty margin at the sides. I want them a little larger and the left and right columns pushed slightly further apart, so the two-to-ten cards read better at a glance and sit well next to the refreshed court and ace artwork. The arrangement of pips for each rank should stay exactly as it is. The code that describes where each pip goes should also become easier to read and adjust, since tweaking one rank currently means working through a long branching routine.

Today `pipLayout` builds a fresh `std::vector<Pip>` on every call. A switch on the pip count calls two small lambdas: one pushes a left and a right pip for each row value `t`, the other pushes one centre pip for each. `paintPips` then maps `t` from 0 to 1 onto the space between `TopY` and `BottomY`, builds a `PipWidth` by `PipHeight` box, and calls `drawSuit`, which flips the pip when `t > 0.5`. The geometry is set by `LeftX`, `CentreX` and `RightX` (22.5, 35.5, 48.5) and by the pip size of 11.5 by 12.5. This is why the pips look cramped.

The visual fix is small. I move the side columns out by one unit each, to 21.5 and 49.5, keep `CentreX` at 35.5, and grow the pip to 12 by 13. I still need to check that nothing collides. The side and centre columns are now 14 apart against a pip width of 12, so they clear. On the ten, centre pips at one sixth sit about 10.7 units below the top side row in y, which is less than the pip height. They still don't overlap, because they are also separated horizontally. Side rows a third apart are about 21 units apart, well clear of 13. The outer edges reach 15.5 and 55.5. If the card is 71 wide, which `CentreX` suggests but I should confirm, the margins stay symmetric.

While I'm here I want the layout to read as data and not as control flow. Each rank really comes down to two lists of rows, one for the paired side columns and one for the centre column. A static `std::array` of eleven `Layout` entries, indexed by pip count, shows every rank on one line and needs no allocation per paint. A shared `paintPip` helper takes over the y mapping and the flip rule. I considered keeping the `Pip` struct and filling the table with explicit x values, but that would repeat `LeftX` and `RightX` for every side row and lose the pairing. The old code also emitted the sides before the centre in every rank, so drawing the side lists first and then the centre keeps the paint order the same.

There is one edge case to watch. The index is clamped with `qBound(0, pips, 10)`. Counts of 0 and 1 map to empty entries, the same as the old default branch. A negative count also clamps to an empty entry. A count above 10, though, now draws the ten layout, where before it drew nothing. I need to check the callers to see whether such a count can ever arrive, and if it can, handle it explicitly and not rely on the clamp.

For testing, a contact-sheet render of every suit and rank is the most direct check. Beyond that, I'd pin down that ranks 2 to 10 produce 2 to 10 pips, that pips with `t > 0.5` are drawn flipped, that every pip box stays inside the card, and that no two boxes within a rank intersect at the new size.